Several source files do not follow the project's formatting rules. Some lines run past the column limit, including long UI strings in the text table. Others are split or wrapped in a way the formatter would not produce. Reformat the code to match the project's style, and leave behaviour and every string value exactly as they are, so that formatting checks pass and future diffs stay clean.

The `uiTextTable()` map holds entries 25, 42 and 43 as single long `QStringLiteral` calls, and those lines go well beyond the column limit the rest of the code keeps to. The cleanest fix is to break each string into adjacent literals. The compiler joins them, so the text stays the same byte for byte. I also put the key on its own line, as the formatter does when an initializer pair doesn't fit. I have to split at word boundaries and keep the trailing spaces ("to the ", "After ") inside the first piece, or the joined message would lose a space. I won't shorten the wording, because the strings are user-facing and may be matched elsewhere.

This is a project-wide formatting pass, not a local tweak. The same rules rewrap the logger test's regex and `QCOMPARE`, and they restack the test-row streams. They also collapse the `OsslFree` template onto short lines, expand the `ButtonKind` enum, and join a `connect` call that now fits. None of this changes behaviour. A useful test is one that compares the concatenated texts for keys 25, 42 and 43 with the expected full sentences.